The excursion charts place a dot on every trade, often close to a hundred thousand of them, and repainting the chart with that many marks is slow. Most of them land on pixels another dot already covers, yet each is stroked separately. Repaints should stay quick at that scale and look the same as before. Up and down arrows must still draw in their colours, and a hidden series that only sets the scale must draw nothing. Separately, in month mode the date axis names no year unless a January is in view, so a short span cannot be dated. The first month label should then carry its year.

In paintChart the markers loop handles each entry in markers_ one at a time. It skips entries outside the visible records or in a restyled price panel, computes x as the floored pixel column plus 0.5 and y from the panel's scale, then picks a colour and shape and strokes it. With 99,999 dots this means one painter call per mark, and most of them overdraw each other. Only the pen work matters here, because a mark without text that lands on a pixel already taken by one of the same code adds nothing to the picture.

My plan is to skip the duplicates first. For markers whose text is empty, I build a 64-bit key from the code, the integer x, and the floored y. The y is clamped to a 17-bit range (−65536 to 65535) and offset so it is non-negative, and it sits in the low bits under x, which is shifted by 20. An unordered_set tells me whether that key has been seen before, and if it has, the mark is skipped. Marks with text are never merged, since their labels may differ.

For dots, deduplication alone is not enough: a wide, dense line still leaves tens of thousands of distinct pixels. Rather than stroke an antialiased ellipse each time, I collect the dot positions during the loop. After the loop I render a single 6×6 premultiplied image with a 5-pixel filled ellipse in the foreground colour and copy it to each position with drawImage. Copying a small image is much cheaper than the path fill. The drawback is ordering: dots without text now paint after the other markers rather than in list order. That seems acceptable, but it is worth checking that no chart relies on arrows covering dots. Up and down arrows and dots with text keep their existing code path.

The date axis is a smaller fix. In mode 1 a month label shows the year only for January. When the ticks list is still empty, the first label gets "Mon year" instead, which means the first tick names its year whenever it is not already January.

For the tests, the chart should have a hidden "Top" series with a dot added twice at the same record, plus one up and one down marker. The test then checks that the dot pixel is white, the up arrow is green below its point, the down arrow is red above its point, and a point between the marks stays black, so the hidden series draws nothing. I will also add a benchmark case with 99,999 dots to the repaint timings, so the speedup can be measured and tracked.